A backup set can contain a file or folder whose name holds a line feed or a carriage return. The backup lists store one record per line, so such a name splits its record into lines it controls. These names should be left out of the backup and reported as skipped, not written into the lists.

Today LocalTreeWalker::Walk visits every regular file below a folder and hands each path to the Visit callback, whatever bytes the name holds. The planner writes those paths into the list files one record per line. A name with '\n' or '\r' therefore breaks its record into pieces, and the later lines can look like records of the name's choosing. The clean place to stop this is the walk. A name with a line break is not visited, and for a folder it is not entered either. Skipping only later, at write time, would still descend into a folder whose own name is bad.

Silently dropping a file is wrong for a backup tool, so I am adding an optional Refuse callback. It defaults to empty, so CountBackupSet and other existing callers keep working unchanged. BackupPlanner passes it through ScanLocalTree to collect skipped entries with a reason. The top-level paths of the set also need the same check. A static BreaksLines helper gives the planner that test without duplicating it. The header comment should state the rule. A test should pin down four things: a file and a folder named with '\n' are refused and not visited, nothing below the refused folder is visited, a name with '\r' is refused too, and normal files alongside them are still counted.